Several places each carry their own table or switch that says which statistics-page row belongs to a temperature sensor, a voltage rail or a fan, and they can drift apart. The poll cycle has its own rail switch, and the metrics export repeats the rows in its id tables. I want one shared mapping next to the statistics readings so every caller agrees on where a reading is counted.

Today the poll cycle has a private statisticsReading(VoltageRail) switch. Its fallback after the switch returns CoreVoltage. The metrics adapter's kTemperatures, kRails and kFans tables each pair a sensor with an UpDownReading by hand. The alarm code is being reworked around Readings too, and will probably want the same lookup. I'll put upDownReadingOf overloads beside isTemperature and isFan in the header that defines UpDownReading. That header then needs sensors/SensorSet.h for TemperatureSensor, VoltageRail and Fan. The callers can then drop their own copies, and the metrics tables shrink to a sensor and its export id.

For temperatures I cast the sensor's index straight into the enum. That relies on TemperatureSensor's order matching the page's first rows, WB1, LM75, WB2 and WB3, which I should confirm. Fans are offset from indexOf(Fan1). Rails don't line up with the page order, so they keep a switch. I let Neg5 break out to a trailing N5Voltage return, so the compiler still warns on a missing case and no fallback lands on the wrong row. A test should check every sensor, rail and fan against its expected row, ideally as static_asserts, since the functions are constexpr.